Exporting one raw history to several quote formats is slow on large histories. Every format's writer goes through the same text again. For each row it trims the symbol, reads the date, parses every price and converts the symbol's base name and fields to Windows-1252 again, even though the caller has already cut the text into lines and fields. The writers should reuse that work and skip the repeated reading and converting. The KBF records, the text-format lines and the log output must stay exactly as they are today.

Right now writeHistoryRows does all its own reading for each row. It skips rows whose symbol trims to empty and reads the date with data::leadingWholeNumber. For KBF it calls priceValue on high, low and close, and priceValue copies and rewrites the string whenever it holds a comma. For the text formats it calls appendQuoteLine with the QString base name and the separate open, high, low, close and volume views, so the name and every field are converted to bytes line by line. When one history goes out in several formats, all of this happens once per format for the same text.

The raw loader now builds a HistoryTable once and shares it. That table holds the lines cut into fields, a plain date for date fields of one to nine digits, the leading numbers of open to volume, and an ASCII byte copy of the text when there is one. Each HistoryRow also carries a dateNumber and the index of its line, and the target carries a pointer to the table. So the writer can take the date from row.dateNumber when it is not negative. For KBF it can take the prices from table->values(line) instead of parsing again. A table field can never hold a comma, because commas separate the fields, so priceValue's comma-to-dot rewrite never applies to those fields and the stored leading numbers are the same values. For the text formats, open to volume sit next to each other in the text joined by commas, so one view from the start of open to the end of volume covers them all. When asciiBytes() is not null, appendQuoteLine can copy the bytes directly, using the offset of that view within the table's text. When the text is not all ASCII, it still gets the single span. Either way it needs the base name already in Windows-1252, so I work out textBaseBytes once per symbol, next to textBase, through ByteBuffer. Those two span forms of appendQuoteLine must exist next to the present one, and their output must match the field-by-field version byte for byte.

I leave the old path in place for rows that carry no line or for targets without a table. Other callers of writeHistoryRows probably still build rows from strings, and their output must not change. That is why the symbol check is split in two. A row the loader has worked out carries a symbol only when the symbol is not blank, so an empty symbol means skip, and I only trim when dateNumber is negative. The stop check can use the globals reference the function probably already holds instead of calling data::g() again. priceValue only needs a cheap comma scan before it falls back to copying, so I write that scan as a plain std::find over the view.

Some edge cases need care. A date field that is not plain digits still gets its number from leadingWholeNumber in the loader, and a zero date is still skipped. Lines with fewer than seven fields have no symbol in their row, and their table values are 0, so they never reach the lookup. A non-ASCII text must leave asciiBytes() null and fall through to the span overload that converts. The KBF warnings from the why string must still name the symbol and date as before.

Logging still reads back the bytes just appended, so it follows whichever path wrote them.

A test should write the same history through a table and through plain rows and compare the outputs byte for byte, for KBF and for each text format. The inputs should include CR LF lines, a non-ASCII symbol or name, a date with trailing characters, blank symbols, short lines, and prices where a zero would trigger a KBF warning.